Today `ramblet-ping --serve` refuses any target, so the endpoint can only answer probes and cannot also keep probing hosts of its own. It should accept targets, read the way a run of several takes them, and probe them until stopped. Options that end a run, such as -c, should be refused with a clear message.

Right now the argument parser rejects any HOST[:PORT] once --serve is given, with "--serve takes no HOST[:PORT]". The endpoint test in this file pins that message. I want --serve to take targets the way a multi-target run does: positional hosts, --file and -g ranges, plus per-run options like -i and --flows. Those targets get probed until the endpoint is stopped. That makes options that bound a run meaningless here, so -c, -w and --fresh are refused when targets are present, with "--serve takes no X with targets: it probes them until stopped". I am keeping the single-target refusals (-f, --mtu) as they are rather than widening them, since those modes stay tied to a run of one target.

In this test I replace the old HOST[:PORT] case with a -c case. I also add a case showing that ordinary target validation still applies under --serve: -s 70000 is rejected with "-s: 70000 is above". The parser tests need a round-trip check that --serve with targets writes back identically. They also need refusal cases for -c, -w and --fresh, each paired with a different target source.